When the program closes and its log folder has been removed while it ran, the close quietly writes nothing: the datalog, any set-aside datalogs, the event log and the debug log are all skipped. The user gets no warning. When the folder exists but a write fails, only the datalog is offered another place, and the event log and debug log are lost with no more than a stderr line. Every file the close cannot keep should be named to the user, with the reason, and offered another place. A failure to save the graph settings should also be shown, not just logged.

At the moment FormClose works out haveLogFolder with QFileInfo(logFolder).isDir() and puts the datalog, the set-asides, the event log and the debug log behind that one check. If someone deletes log/systemlog while the program runs, every one of those saves is skipped and nothing is said. When the folder does exist, only SaveDatalogAtClose has a rescue path: it tells the user, asks for a place with a save dialog and tries again. The event log only calls qWarning when it fails. The debug log goes through ModbusPanel->SaveDebugLog(), which returns an empty string and passes on no reason. A graph-settings failure gets caught by guarded and only reaches the event log.

The plan is to take a missing folder as something to repair, not a reason to skip. haveLogFolder will now mean "there is a program data root at all", so it checks that paths.DataRoot is non-empty. When there is a root, QDir().mkpath(logFolder) creates the folder again. If mkpath fails, for example because log/ is read-only, I don't check for that separately. Each write simply fails and goes into the rescue path, which already knows how to ask the user. With no DataRoot, the files have nowhere they belong, so the log saves are still skipped. The event log now sits inside its own guarded step and returns early there.

The datalog's rescue loop can be reused instead of being copied two more times. I'll pull it out into RescueAtClose, which takes a small TCloseFile: the text that names the file to the user ("The datalog (3 lines)", "The event log", "The debug log"), the dialog caption, the filter, and a Write callback. The callback takes the chosen name and returns the path it actually wrote, because the datalog adds .csv through DatalogCsv::CsvFileName and the logs add .log when the suffix is missing. RescueAtClose keeps the existing behaviour. At a signal's shut-down it only logs the loss and writes it to stderr. Otherwise it loops between a message and a save dialog until a write works or the user cancels, and then it says "<Told> was not saved." The success message should name the file without the line count, so I cut Told at " (".

The user may have to pick a place three times in one close. It would be annoying if each dialog started again at the home folder. I'll remember the folder of the latest successful rescue in m_rescueFolder, clear it at the start of FormClose, and open the later dialogs there. The debug log needs a write that reports errors, so TModbusPanel gets WriteDebugLog(path, error). SaveDebugLog takes an error out-parameter. FormClose then claims its own name in logFolder and calls WriteDebugLog directly, which keeps the stamp the same as for the other files. applyMemoLimit can use the error too: when a periodic save fails, the memo still gets cleared, but it now starts with a line that says the earlier lines were lost and why.

For the graph settings, I'll catch the exception inside the guarded step, show e.what() unless a shut-down was requested, and rethrow so that guarded still logs it. The user has lost the channel layout for the next start and should be told.

Tests should check several things. A log folder that was removed gets created again and receives the event and debug logs, with no prompts. When writes fail, the event log is offered after the datalog. When the folder is gone and cannot be created again, all three files are named along with their reasons, each is rescued into the folder the user chose, and the expected number of messages is shown.